The tile writer and the copy writer each build their WebP container by hand. Each sets the ICC profile, credit chunks and stamp chunk and checks that the stamp ends the file. The two versions have already drifted. The tile path passes a bare bitstream through when there is nothing to add, and the copy path always adds a stamp. There should be one shared way to wrap an encoded bitstream, so both kinds of output are written and checked the same way.

Today EncodeTile handles the empty case first. When the icc, credit and stamp are all empty, it swaps the bitstream into out. Otherwise it creates a WebPMux, sets the image and then the ICCP chunk if there is one. It calls SetCreditChunks, then adds the stamp payload (skipping the stamp's first 8 bytes) under kZoomStampChunk. After assembling, it checks that the stamp's bytes are the last bytes of out. EncodeCopy repeats nearly all of this with kStampChunk, and it sets the stamp before the ICC profile. Two copies of the "stamp must be last" rule can go out of step, so I want a single helper next to SetCreditChunks.

The helper takes the bitstream, icc, credit, stamp and out. It cannot know which stamp constant a caller means. Because the stamp string carries its own fourcc and length ahead of the payload, I read the fourcc from its first four bytes rather than adding a parameter. The empty case copies the bitstream instead of swapping it, because the bitstream is a const reference. The extra copy in the tile path is a cost I accept. When there is a stamp, the trailing-bytes check stays as it is. An empty stamp skips it.

EncodeTile then just calls the helper and keeps its own error text, and EncodeCopy does the same. The declaration goes in the header, which then needs <vector>. A test should check three things. A tile with no metadata comes back byte-for-byte equal to the bitstream. A tile or copy with ICC, credit and a stamp ends with the stamp's exact bytes. The chunk is written under the fourcc taken from the stamp.